In `walk`, the fallback that classifies a directory entry after `fstatat` is one long chained conditional on a single line. It is hard to read and does not match the project's usual formatting. It should be laid out clearly, and behaviour must stay exactly the same.

When `readdir` reports `DT_UNKNOWN`, `walk` calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. It skips the entry if that call fails. Otherwise it maps `st_mode` to `DT_DIR`, `DT_REG`, `DT_LNK` or 0 through three nested ternaries crammed onto one line. The logic is fine, but the line runs long, and it is awkward to see which test yields which type. The fix is purely presentational. I split the chain so each condition and its result sit on their own line, with the `?` and `:` aligned the way a formatter like clang-format lays out chained conditionals. This keeps the expression form rather than turning it into an if/else ladder, so the assignment to `type` still reads as a single mapping.

Nothing semantic moves. The order of the checks, the fallback of 0, and the `continue` on stat failure all stay as they are. No other code depends on this change. A test is not really needed beyond confirming that the walk still classifies directories, regular files and symlinks the same way on a filesystem that returns `DT_UNKNOWN`.